Script lines are spelled out by hand in several places. The recorder formats its wait, catchup, down, up, click and randomize lines itself, and the soak generator keeps its own copies for commands and for rand draws. Only the layout line comes from the script module, next to the reader. If one spelling drifts from what the reader accepts, recorded or generated scripts stop replaying. Every writer should produce lines exactly as the reader reads them, from one place, including the seed line that a recording needs.

Today the script header offers only layoutLine. The recorder builds "catchup N", "randomize N", "wait N" and the down/up/click lines with string concatenation through event(verb, what), and keeps a reused line buffer for this. The generator has its own scriptLine(Command) and randLine(vector<float>). Those return text without a newline, and ScriptWriter's put adds it. So three places each encode the reader's grammar, and nothing keeps them in step. I want the formatting in the header beside the reader: commandLine(Op, value), seedLine, randomizeLine, and randLine over a std::span<const float>, so that a vector or an array both work. Each returns a full line with its trailing newline, matching layoutLine. That lets the recorder append the result directly, and ScriptWriter now passes newline-terminated strings to put.

Click takes a button index into buttonNames rather than a name. That keeps one integer signature for every op. The recorder therefore finds the name in buttonNames and ignores a name it does not know, instead of writing a line that would not parse. Expect is not handled and returns an empty string, because expect lines have their own form. The recorder also gains seed(), which goes to the front of head if nothing has been written yet, so the seed ends up right after the first line. The generator's hardcoded 200, 20, 99 and 3..12 become named grid constants while I am in there. Tests should check that each helper's output parses back to the same command, and that rand draws read back bit-exact.